Saving a grid to its own file quietly damages any cell that holds a character code page 932 cannot represent, such as an emoji. The save reports success, but the character comes back as "?". The save should fail instead, leave any existing file untouched, and report an illegal-byte-sequence error naming the path. Callers that only want the bytes should be able to learn whether anything was lost.

Right now SaveGridBytes builds each row's line and runs it through text::EncodeCp932. Any character that cannot be mapped is replaced, and SaveGrid hands the result straight to files::WriteFileAtomic. Nothing along that path notices the substitution. EncodeCp932 can already report whether a conversion was exact through an out-parameter. So I will pass a per-line flag into it and fold those flags into one result for the whole grid. SaveGridBytes gets an optional lossless pointer that defaults to nullptr, which keeps existing callers working. SaveGrid computes the bytes first and, if anything was lost, returns files::SetError(error, path, EILSEQ) before the atomic write is attempted. That way the old file is never replaced. I am reporting failure instead of writing the file and warning afterwards, because a file that quietly lost characters is worse than no save at all.

The list, print-history and report-margin writers have the same weakness and get the same treatment through RowLinesBytes and EncodeCp932Exact. The grid.h comment needs to describe the new behaviour. The test should save a cell containing an emoji over an existing file. It should check that SaveGrid returns false, that the error is the path followed by strerror(EILSEQ), that the file still reads "old", and that SaveGridBytes reports lossless as false.